The upgrade step definitions are wrapped in a way that doesn't match the project's formatter output. They look like they were wrapped for a narrower line width. I want them reflowed to match the formatter, so formatting checks pass and later diffs carry no whitespace noise.

In this file, Bundle_Decomp_Count_Upgrade is declared with the name string alone on the first line. Both bundleDecompCountDue and addBundleDecompCount sit on the continuation line. With the configured column limit, the formatter fits the due-check on the first line and leaves only addBundleDecompCount on the next line. That is a pure layout difference, and the meaning of the UpgradeStep stays the same. The neighbouring steps, Add_Cache_Specs and Spec_Count_Upgrade, already fit on one line. Specialization_Order_Upgrade uses the one-argument-per-line form, and I leave it as it is.

I apply the formatter's output instead of hand-picking a wrap, because hand edits would just drift again. The related upgrade file gets the same treatment: several UpgradeStep declarations are reflowed, a database_.execute call is joined onto one line, and an include is sorted. Probably other files in the tree need the same pass. No behaviour changes, so no new test is needed; the build and a formatter check in dry-run mode should pass cleanly.